Some damaged draft files get the wrong diagnosis. A file that starts with "{" followed by zero bytes is reported as UTF-16 text, which sends the user off to change an encoding that was never the problem. A file that is mostly zeros or binary junk is read to the very end just to look for bad UTF-8, and that can mean gigabytes. The byte-order-mark message also assumes the user knows what a BOM is.

Wanted outcome:
- Such files are reported as a syntax error at the first zero byte.
- The search for bad UTF-8 stops once the data is no longer text.
- The BOM message tells a non-technical user, step by step in Notepad, how to save the file correctly.

Today `looks_like_utf16` takes a file for UTF-16 when the first two bytes are a UTF-16 byte-order mark. It also does so when exactly one of those two bytes is zero. That second test is too loose. "{" followed by a zero is the start of a truncated or damaged file just as often as it is UTF-16, and I can't call "{\0\0a" UTF-16 from the first pair alone. I'll tighten the check to look at up to four two-byte units, never more than the buffer holds. A file counts as UTF-16 only when every unit has the same zero/non-zero pattern, all little-endian or all big-endian. That is what ASCII JSON encoded as UTF-16 looks like. Anything else with zeros goes on to the parser and becomes a syntax error at the first zero, as "a NUL byte later" already does.

`first_invalid_utf8` scans the whole source so that bad UTF-8 beats a syntax error wherever it occurs. I want to keep that rule, but a zero byte never appears in JSON text, so whatever follows one is not text. Reading on, possibly through a huge binary file, tells the user nothing more. In each chunk I'll look for the first zero byte with `memchr`. The chunk is cut just after that zero, it is fed to the checker, and the function returns whatever the checker found. That way bad UTF-8 before the zero still wins, even when it lies past the first chunk. I considered stopping at the parse error position instead, but that would drop the rule that bad UTF-8 wins wherever it is.

The tests should pin down several cases:
- "{" plus zeros fails at column 2.
- A megabyte of zeros fails at column 1.
- "{ \"\0a\0b\0" is not mistaken for UTF-16.
- "{\0\0a" fails at column 2.
- With the offset built from `read_chunk_size`: an invalid byte past the first chunk but before a zero is still reported, and one after a zero is not.

The longer BOM message has to be updated in both test files.